When the report's findings section fails part-way, findings can end up committed in the database even though their report lines may never have reached the device. A failed sync of the report, a failed database commit, or a failed delete or rewrite of an entry all leave the group's changes in the open database. Closing the database later can then make them durable. The next report would silently miss those findings. A finding must only be committed once its line is known to be on the device. Otherwise it should stay pending and show up again in the next report.

Today writeFileSection commits findings in groups of kFindingsPerCommit. After each finding's line it deletes the entry or blanks its flags, and makeDurable syncs the report and commits the database. When out.sync() fails, makeDurable just returns false and leaves the uncommitted deletions and rewrites in the open store. When commit fails it reports the error and does the same. A failed deleteRecord or store also returns straight away. Only the write-failure path tries to sync and commit the written group, and if that sync fails it does nothing more. The trouble is what happens next: the database is eventually closed, and closing probably makes the changes since the last commit point durable. So findings whose lines may be lost get committed anyway.

The fix has to throw those changes away explicitly. The keyed file is gaining discardChanges, which drops the store without its close, so the file stays as the last commit point left it. In makeDurable I call it whenever the sync or the commit fails. For the other failures I want one shared path, settle. If nothing is pending, it discards. Otherwise it tries syncQuietly and commit, and it discards if either fails. It always returns false so each failure site can simply return it. Every failure now ends either with the written group durable behind its synced lines or with the group back to pending.

I prefer this over simply skipping the database close after an error. The close happens elsewhere, and other callers rely on it committing. Dropping the changes at the point where the doubt arises keeps the rule local to the code that knows which lines are on the device. There are some edge cases. After a failed deleteRecord or store, the failed change itself is not counted in pending, yet the earlier written findings of the group can still be committed. discardChanges closes the store, so a later close by the caller is probably harmless, but that needs a check. A commit failure inside settle gets no second message, since the first error was already shown.

Tests should inject a sync failure at a group boundary, then check that the group's findings are still flagged or present and reappear in the next report. They should do the same for an injected commit fault. They should also inject a delete or rewrite fault mid-group and check that the earlier findings in that group are committed while the later ones stay pending.